When a name uses guesses beyond the list or case hints, the short ASCII ranked path still handles it. That ranked output ignores those guesses, so the user gets ranked splits that do not reflect the options they gave. Such entries should instead fall through to the plain search, which honours the guesses. Separately, running out of memory partway through ranked splits should produce a clear failure message that says how many splits were given.

Right now, in writeRows, the short ASCII branch, unless it has already returned through m_shortAscii->writeRows, builds a RankedWanted from the options and calls m_shortAscii->writeRankedRows. If that returns a cut value, the outcome goes back from there. Nothing checks whether options.guesses holds extra pieces or case hints that apply to this text. So entries that need those guesses are ranked by a path that probably does not know about them. I will make the ranked attempt depend on ExtraPieces::applyTo(text, options.guesses) being false. When it is true, control falls through to encodeUnits and the general search, the same as when writeRankedRows returns an empty optional. I prefer this to teaching the short ASCII ranker about guesses, because the plain search already covers them. The related findPieces change with keepDeadEnds probably serves that general search, and how it is used still needs a look.

I am also adding a throwOutOfMemory(given) helper. It throws Failure with the message "Out of memory after %1 ranked splits: the rest of this name's splits were left out." Its callers are probably in the ranked writer and still need wiring. Tests should check two things: a short ASCII entry whose guesses apply gets plain-search rows, and one whose guesses do not apply still takes the ranked path unchanged.